The same idea, an enumerated property's value texts with a fallback for unlisted values, is defined twice: once for the output writers and once for the form display. The two copies clash and drift apart. We want one shared definition that both sides use, with every written text unchanged.

Right now the output slot header declares `EnumText` and `EnumTable`, which has `Rows`, `Other` and a `TextOf(int)` defined in the output source. The display header declares its own `EnumText` and an `Enumeration` with `Texts`, `Else` and an inline `TextOf(double)`. Both live in `redere6`, so a translation unit that includes both headers gets two definitions of `EnumText`. I will keep a single `Enumeration` in one header that both include, and drop `EnumTable` rather than keep two names for one thing. A type alias would hide the duplication without removing it.

Every table built for the writers changes type: the form tables here (`kFormLinkMode`, `kFormOleDropMode`), the label ones, the shared externs, `SlotFill::Enum`, and the `Enum` helper's parameter. Their brace initialisers, a span of rows and then the fallback text, still fit the aggregate. I still need to check which `TextOf` signature survives and whether the member names stay as `Rows` and `Other` or become `Texts` and `Else`, so that any caller of the old names is updated. Tests should confirm that listed values and unlisted values give the same text as before, for example 1 giving "1   'Source" and any other value giving "0   'None".